The About window's test pins the description word for word, including a Windows-style line break after the thanks. That makes it brittle, and it says nothing about the layout that matters now that the dialog is drawn from a shared window description. I want the test to check only the layout: the thanks sit alone on the first line, and the rest is one run of text that the text box wraps. I also want the test to check that the About window's description is complete, covering every one of its controls from the icon to the OK button.

Right now AboutFormTest compares txtDescription against a full literal. The literal has "\r\n" after the first sentence, and the remaining sentences are joined with no breaks. Any change to the wording breaks the test, even though the wording is not the point. The real promise is that the thanks stand on their own line and everything after them flows, so the description widget can wrap it. I will replace the literal with two structural checks. The first line feed must sit immediately after the first "。", which is three bytes in UTF-8, so I measure it with std::string("。").size() rather than a hard-coded number. There must also be no second line feed.

There is a catch. Because I look for '\n' directly after the full stop, a "\r\n" pair would fail the check, since the '\r' comes first. The load step probably has to emit a bare line feed. That suits a plain-text widget, but I need to look at the load code and change it to match. If "。" were ever missing, find would return npos and the comparison would fail, which is acceptable.

Second, the About window is now built from a window table, the way the settings window is, so I want the shared completeness check to cover it. I include the header that declares the About controls and the header with the window-spec checks. I then pass the window and a control count of cmdOK plus one. That count is only right while cmdOK stays the last enumerator, after picIcon, lblTitle, lblVersion and txtDescription. The version-line check for 2.10.0 stays as it is.